The shared board's top list fails to parse when any entry has a negative distance. A flight that falls immediately is recorded as -1 m, and such an entry makes the whole top list unreadable. Negative distances should be read back with their sign.

ParseBoardTop walks each "distance" value with ValueOf and then reads up to 10 decimal digits. It rejects the entry when there are no digits or when the value exceeds INT32_MAX. A leading minus sign is not a digit, so a distance of -1 gives zero digits. The function then returns false, and top is left unchanged. A single fallen flight therefore hides every other score on the board.

I will check for one '-' at the current position, step past it, and negate the value once the digits are read. The existing checks stay as they are, so a bare "-" with no digits is still rejected. The bound is checked on the magnitude, so INT32_MIN itself cannot be read, but that does not matter for -1. Folding the sign into the digit loop would be messier. The test should confirm that a -1 entry parses with count 1 and distance -1, and that the existing positive and empty cases still pass.